A PDF document with no output stream and no file name currently gets past BeginDoc without complaint, so nothing flags the mistake at that point. It should be refused right at BeginDoc with a clear "cannot create file" error, and the document should stay inactive.

Today BeginDoc calls GuardInactive, then Reset, then takes the clock and builds the file ID digest from m_fileName, all without checking that there is anywhere to write. With neither m_outputStream set nor m_fileName given, the document becomes active and probably fails later in a less obvious place, or not at all. I want the refusal up front. I throw EFCreateError right after GuardInactive and before Reset, so no state changes. The message uses the same "Cannot create file \"%s\". %s" shape a real file-creation failure would have, with SystemErrorMessage(ENOENT) as the reason. That needs the exceptions header and <cerrno>.

The check only fires when both are missing. A stream with an empty name is still fine, and so is a name with no stream. The test builds a document with a fixed clock and calls BeginDoc with neither set. Through test::ErrorOf it pins the exact text, "Cannot create file \"\". No such file or directory". It also asserts that Active() stays false afterwards.